The renderer cannot ask the scene that draws through it for properties. It also has no per-frame exposure target and no depth-of-field settings from the active camera. Effects such as auto-exposure and depth of field need these values on the renderer so they can work without reaching back into scene code.

The renderer state struct holds memory counters and the projection matrix, and nothing else ties it to the scene that drives it. I want the scene to install a callback, typed zRendererPropertyCallback from the zRendererProperty header. With it goes an opaque context pointer that is passed back on every request. Both default to null, meaning no scene is attached. A plain function pointer plus a void pointer keeps the renderer free of any scene type, unlike a virtual interface or a direct pointer to the scene. Every call site has to check for null before invoking the callback.

Alongside the callback I add plain floats. targetExposure defaults to 0.25 and is handed over each frame. dofFStop and dofFocalDistance default to zero and are copied from the current camera. A zero f-stop probably needs to be read as depth of field off. The scene update code has to set these values each frame. Tests should check the defaults, and check that the context given at install comes back unchanged in each callback.